The boot-loader upload gives up on a slow target sooner than the target needs. A loader that takes several seconds to acknowledge a record, or a long time after its text before sending the ready byte, currently ends the upload with an error. The wanted figures are: about 10 s of silence after a record before giving up on its acknowledgement, and 60 s of loader silence before giving up on the ready byte. Synchronisation keeps its bounded number of passes. Each of these limits should be pinned by tests on both sides of its figure, so that later edits cannot move them silently.

The failure table in this test file now checks that every failure case ends within 40000 ticks of the fake clock, with the comment that every wait is bounded. That bound is a ceiling over all the waits together. No test says where any single wait ends, so a slow but healthy loader can lose its upload without any test catching it. The intended figures are these. Every read waits 2000 ms. The acknowledgement is abandoned at the fifth silent read in a row. Synchronisation is abandoned after the eleventh failed pass. The ready byte is waited for until the loader has been silent for 60 s. Once the ready wait is that long, the old 40 s ceiling cannot hold. I raise it to 125000, because the ready-byte wait amounts to about 2 minutes in all, and I record that reason next to the check.

To pin each figure from both sides, the simulated target has to be able to answer late. I give its config a fault that delays the acknowledgement of a chosen record by `lateMs`, plus a `readyDelayMs` for the ready byte after the loader's text. In the target, late bytes wait in their own queue, keyed by their due tick on the fake clock, and are released once that tick has passed. Any byte sent while something is still waiting goes in behind it, so order is kept and nothing overtakes. `SetConfig` and `Reset` both clear that queue, and the fault-name table gets an entry for the new fault. Using the fake clock keeps a 61 s case instant. Stretching real timeouts in the test would not.

The new table covers these cases. An acknowledgement after 9 s must succeed. One after 11 s, or none at all, must fail with status 15. A silent synchronisation must fail with status 9, within eleven 2000 ms reads plus up to 600 ms per pass. A ready byte after 59 s must succeed, and one after 61 s must fail with 15. Each case also gets a window for the run's time, so the limit sits between the two sides and is not met by accident. Two more checks go with each case. A success must report exactly one completion. The time-out text S(10065) must appear in the log exactly when the status is 15.

The direct-upload road has its own 2000 ms answer wait. I cover that separately with a port wrapper that delays every answer after the last write. At 1900 ms the firmware must still arrive, for both the classic and the VELOR road. At 2100 ms the upload must end with status 6 before the erase is requested.